The end-to-end test that checks keys go back to the camera after a dialog closes is flaky on a loaded machine. It sends Ctrl+E or Ctrl+K, sleeps for a fixed time, presses Escape, and sleeps again. If the dialog has not appeared yet, the Escape reaches the main window and closes it. The rest of the test then fails for reasons that have nothing to do with the behaviour under test. The test should wait for the actual dialog to appear and to go away, not guess with fixed sleeps, so it passes reliably however slow the machine is.

Right now the keyboard section of the test drives the program with xdotool. It presses ctrl+e, waits a flat 1000 ms, sends Escape, waits 500 ms, then presses d and expects the camera to move. The Key Frames step works the same way. The one real check there is a single xdotool search for a visible "^Key Frames$" window, made 1000 ms after the Escape. On a busy machine the Export Picture dialog may not be mapped within the second. The Escape then goes to the main window and closes it, and every check after that is meaningless. The trailing 500 ms sleeps can also be too short, so the next key may land on a dialog that is still closing.

My plan is a small helper, visibleWindow, next to xdotool. It runs "search --onlyvisible --name" and, when asked, adds "--sync" so xdotool blocks until a match appears. Going by the comment I'm writing above it, the sync form waits up to about 20 seconds. Before each Escape I will wait for the dialog that Escape is meant to close and assert it is there. That gives a clear failure message ("Ctrl+E showed no Export dialog") in place of a vanished window. For the closing side there is no xdotool wait for a window to disappear, so I poll with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms until the search comes back empty. I am replacing sleeps with condition waits rather than longer sleeps, because longer sleeps only move the race somewhere else.

The ctrl+k step still sleeps 500 ms before its first Escape. That Escape is aimed at the key-frames panel, not at a titled window, so I leave it alone. The real assertion is still that the "Key Frames" question appears and then goes away while the program keeps running. A related issue is that a long task's progress box could take keyboard focus from the window. That probably needs its own fix so focus returns to the window when the box hides.